The chart job's PDF document manages libharu by hand: creating the document, handling the create-failure prompt, setting up conformance and fonts, ending pages, releasing the document on error or destruction, and saving. The text engine does the same work its own way. These are duplicate lifecycles that can drift apart. Chart PDFs should go through the same job-PDF lifecycle as the other engine outputs. A chart document dropped before save() must still be released unsaved, and its output must stay unchanged.

Today ChartPdfDocument keeps an HPDF_Doc, the current HPDF_Page, a TPdfFonts and a PdfConformance. Its constructor calls HPDF_New, shows the "Impossibile creare l'oggetto PDF" error, picks the PdfType from pdfType, wires font registration into conformance, sets compression and job info, and unwinds everything in a catch block. The destructor and endPage() repeat the release and page-end logic, and save() calls conformance finish then savePdfJobFile. The engine is moving to a shared PdfJobDocument that owns the document, fonts, conformance and page ending, so I will hold one by value. That leaves failed() as a flag set from beginDoc(pdfTypeOfItem(pdfType)), so the m_host reference, endPage() and the hand-written destructor can go. I use the shared object rather than keeping a private copy of the guarded setup, because duplicating that try/catch is exactly what lets the two paths diverge.

Member order matters. m_document must be constructed after m_title and destroyed after m_canvas, because the canvas holds the doc and the fonts. addPage() resets the canvas before newPage(). It no longer applies the 0.12 concat, conformance beginPage or the line width itself, so newPage() probably covers those now, and I still need to check that. I also need to confirm that pdfTypeOfItem maps 1 and 2 to PdfA1a and PdfA1b as before. Tests should cover three cases: a failed create gives an empty save(), a document destroyed unsaved leaves no file, and a saved chart keeps its page size and printable rect.